While a step runs, the wait for it gives the caller no chance to act. The installer wants to show a sign of life during long steps, but the wait blocks until the child ends, and after the child closes its output it sits in a plain blocking wait. Also, when a step exits while a background process it started still holds the output pipe, that process can later die of SIGPIPE once tolvik closes its end. The wait should call back about four times a second, and leftover writers should be able to keep writing harmlessly.

Today `waitCapturing` polls two descriptors with no timeout: the capture pipe and the notice pipe that reports a child's end. When the capture pipe reaches end of file, the loop breaks, trims with `keepLast`, and falls into `waitForChild`, a blocking `waitpid`. When the notice comes first and `reapIfEnded` finds the child gone, it reads for a grace period with `readGrace`, trims, and returns the status. A poll error other than EINTR also breaks into the blocking wait. So nothing in this function can run periodic work, and with no timeout the poll itself never wakes on its own.

I want to pass a `std::function<void()>` into `waitCapturing` and call it roughly every 250 milliseconds. A small ticker holds the next due time: its poll timeout is the time left, or -1 when the function is empty, and after each poll it calls the function if the time has passed. That requires dropping the blocking `waitForChild` path. Instead, when the capture pipe ends I set its poll entry's fd to -1, which poll skips, and keep waiting on the notice pipe alone. The same rule covers a request with no capture pipe, since `readFd` is then negative. A real poll failure becomes an error return with `systemError("poll")` rather than a silent fallback.

`readGrace` should not keep polling a pipe already known to be at its end, so `Capture` gets an `atEnd` flag, set by `readSome` on end of file or on a read error other than EINTR or EAGAIN. The grace loop runs only while the flag is clear. If the grace time runs out and the pipe is still open, some other process, probably a background job the step started, still holds a write end. Closing our read end then makes its next write raise SIGPIPE. Keeping the pipe open inside tolvik does not work, since nobody would drain it and the writer would block once it fills. So I hand the descriptor to a detached reader via a double fork. The middle process calls `setsid` and forks the reader, then exits at once, and I wait for it with an EINTR loop, so no zombie stays behind and tolvik never waits on the reader. The reader restores an empty signal mask and default handlers, so tolvik's interrupt forwarding does not carry over. It closes every descriptor except the pipe, changes to "/" so that no mount stays busy, clears O_NONBLOCK, and reads until end of file or an error. If the first fork fails, the pipe is simply closed as it is now.

One edge case: with no callback, behaviour matches the old infinite poll apart from the lost fallback path. Another: the ticker is checked after every wakeup, including a poll that returned zero, so a quiet child still gets ticks. The orphaned reader is reparented. If tolvik itself may run as PID 1, the adoption and reaping of that reader probably need a look.

Elsewhere, the declaration of `waitCapturing` changes, and `waitForChild` goes away, so any other caller needs checking. `startAndWait` and the installer's `runBash` have to thread the callback through, and the installer can use it after its quiet start.

Tests should pin down several things. The callback fires repeatedly during a child that runs for a second or more. A child that closes its output early still yields its exit status, with ticks continuing after the close. A background writer that outlives the step keeps running and is not killed by SIGPIPE. The call returns promptly rather than waiting for that writer.